When a profile is imported together with the macros it uses, the macro store and the profile store are saved as two unrelated writes. One can land without the other, they can land in either order, and a failure part way through leaves the stores disagreeing. The writer also has no way to hold a save back while a store cannot be read. It can also wrongly skip a write after a file has been changed on disk by something else. Saves of several files should succeed or fail as a whole. They should write in the order given and be holdable, and the writer should notice outside changes.

Today `StoreWriter::Request` puts one image source per path into `m_waiting` and appends the path to `m_order`. The worker thread takes the oldest path and calls `Save(path, image)`. `Save` builds the bytes and, the first time it meets a path, reads what is on disk into `m_lastWritten`. It skips the write when the new bytes equal that remembered copy. Every save covers exactly one file, so the profile import, which changes both `macro.data` and `pro.data`, produces two independent jobs. Nothing ties them together, nothing fixes their order, and a failed second write leaves the first one in place.

The core of the fix is to make a queued job carry a list of paths and image sources rather than a single one. A single request becomes a one-file job keyed by its path. A multi-file request is keyed by its joined paths. When a multi-file job is queued, any single saves of those same paths that are still waiting are dropped, both from `m_waiting` and from `m_order`. That is sound because the joint job builds its contents later, so it writes what they would have written, or something newer. I prefer this to letting the singles run first, because that would write the profile store ahead of the macros it refers to. Inside a joint job the files are written in the order given, but built from last to first. The test should pin both orders: the disk log shows macro then profile, and the build log shows profile then macro. My guess is that building the later file first lets it settle what the earlier one must hold.

Failure handling is the main edge case. If a later file of a joint save fails, the earlier ones must get back exactly what they held before. A file that did not exist before must be removed again. The failure must be reported once through the handler and once in `TakeFailures`. None of the files may be recorded in `m_lastWritten` as written, so a retry writes every file again rather than skipping the ones it wrongly thinks are current. A disk test with a write function that refuses one path covers all of this. It uses three files: one held, one fresh, one refused.

I also want a save guard, set like the write check. It receives the paths and a callback that performs the save. If the guard declines to call the callback, the job is neither written nor reported as a failure. This is how a session can hold back saves while a store is unreadable. The guard is read under the mutex, and the forgotten paths are taken as late as possible, because the guard may find a file changed just before the save. The test has the guard hold back "pro" and let "macro" through. It then checks the disk log, the paths the guard saw, and that no failures were recorded.

The remembered last-written bytes can go stale when something beside the writer rewrites a file. The writer would then skip a write that is needed. A `Forget(path)` call that drops the cached copy before the next save solves this: the path is compared with what is on disk now. The test writes "ours", overwrites it with "theirs" outside the writer, forgets the path and requests "ours" again. It expects the file to hold "ours" and the write count to be 2.

Outside this test file, the profile import has to switch to the joint request, macro store first. It also has to be refused while a store cannot be read, and the profile-list tests cover both. The header needs the new declarations. The test file needs `store_files.h` for `WriteFileAtomically`, which the disk tests use as their real write function.